Before generating, the new-puzzle command checks the generator's data files with its own rules. Those rules do not match the ones the dictionary loader uses. The command can therefore accept a word store whose records don't fit the length index, or stop without the reason a file is unusable. The check also runs only once, before the retry loop. A reload after a rejected puzzle may see changed files, yet the next run goes ahead anyway. It may even go ahead with tables loaded before the files were fixed. I want every run to judge the data the way the loader does. If a file is unusable, the command should name it with the reason and stop. If the data are fine, the run should use exactly the store and index that were checked.

Today `DatiMancanti` does its own partial check. It calls `IndiceUsabile` on the in-memory `IndiceLunghezze`. It opens the store with `ArchivioParole::Apri` and rejects it only when it fails to open or has fewer records than `indice[15][1]`. It also rejects the catalogue when no line of `TabellaImmagini` has a caption. It adds a bare `RigaFile` line for each failing file, with no reason. It reads the in-memory tables, which may have been loaded before the user mended or replaced the files. `Genera` then opens the store a second time by itself and ignores the result. So the store that was checked and the store that is used can differ. The check also sits outside the retry loop in `NuovoSchema`, so a later run is never re-checked.

The loader already judges the catalogue, picture store, index and word store together. It gives reasons such as a store that does not match the index. So I would rather reuse that than extend my own ad-hoc conditions. `LeggiDatiNuoviSchemi` reads the files, and `RigheDatiNonValidi` turns any faults into one message line per file, with the reason. When that returns lines, I return them and `NuovoSchema` shows them after `kDatiGeneratore`, as before. When it returns nothing, the data on disk are good. But the tables in `c.m` may be stale: the index may differ from `dati.tabellaIndice`, or the picture table may have no captioned entry. In either case I call `CaricaDizionario` so that the index in use is the one the store was checked against. Then I move `dati.parole` into the caller's `ArchivioParole`. `Genera` takes that archive as a parameter instead of opening its own. That closes the gap between the check and the use.

Moving the check inside the loop matters because a rejected puzzle leads to a reload. Each iteration builds a fresh archive and calls `DatiMancanti` again before setting `Occupato` and calling `Genera`. If the files broke in between, the loop stops with the message rather than generating from bad data. The archive lives only for its iteration, so a retry never reuses a handle on a replaced file.

Edge cases: `NumImmagini` may be zero or negative, and the `std::max(..., 0)` clamp keeps the empty-caption scan in range. A stale picture table with usable files now triggers a reload rather than a refusal. I need to confirm that `CaricaDizionario` leaves the tables consistent with what `LeggiDatiNuoviSchemi` read, and that `ArchivioParole` is movable. Any other caller of `Genera` must now pass an archive.

Tests should pin down a few cases. A store reversed under the same index must be refused and named with its reason. A truncated store must also be refused with its reason. Mending the files after a first load must let generation proceed using the fresh index. Corrupting the files between a rejected puzzle and the retry must stop the loop with the message. The fixed-clock puzzles should still come out unchanged on the small data set.